Saving the offline store is slower than it needs to be. Part of the cost is in the keyed archiver. Every object written rebuilds its archived class name. Lists of strings and string-to-string maps can only be archived by first building an ObjectGraph that is thrown away straight after. Callers that hold a plain vector of strings, or a map of strings, want those archived directly. The bytes must be identical to what archiving the equivalent graph produces today, so nothing changes on disk and existing stores still read correctly.

Right now `KeyedArchiver::write` walks an `ObjectGraph` and writes bytes straight into an `ArchiveByteWriter`. An object costs a call to `archivedClassName(object->codedClass())`, which hands back a fresh string every time. A string is written as the `tagString` byte followed by `writer.text`. For an array of strings, or a string map, a caller first has to build the whole graph through `ObjectGraph::strings` or `stringMap`, and in the save path those graphs are probably built once per stored row.

I'll add two static entry points, `archivedStrings` and `archivedStringMap`, that write the same byte layout `write` uses without the graph. For an array that is `tagArray`, the count as a varint, then each element. For a dictionary it is `dictionaryTag()`, the count, then each key as bare text and each value as a tagged string. To stop the tag-and-text pair being written out by hand in three places, I'll pull it into a private `writeString` and have `write` use it too. The alternative of keeping the graph and speeding up its construction still allocates a node per element, so writing directly is cleaner.

For class names I'll cache them in a function-local static array, indexed by `CodedClass` and built once from `archivedClassName`. Its size assumes `NSDictionary` is the last enumerator and that the values run from zero with no gaps. That needs a check against the enum, and `.at()` keeps any mismatch loud rather than silent. The `std::map` iteration order is sorted by key, which should match how the graph's dictionary is written. I still need to confirm the dictionary branch of `write` emits keys in that same order, or the bytes will differ. An empty vector or map just writes a zero count.

Alongside this, the byte writer gets an inline fast path for one-byte varints and a block copy for text, and the callers in the store move over to the new functions. Tests should check that `archivedStrings(v)` equals `archivedData(ObjectGraph::strings(v))` and that the map version matches the same way. The empty case and strings of 128 bytes or longer, which need multi-byte lengths, should be covered too.